The source editor cannot take text from input methods. Dead keys, compose sequences and IME composition never reach the buffer, and a candidate window has nowhere sensible to open. The editor should accept committed text under the same code-page rules as typed keys and show text being composed at the caret. It should also stop leaving stale caret bars on screen after the caret moves.

Today keyPressEvent is the only way text gets in. It checks each character against the file's code page, beeps on any it refuses and emits InputRefused. An input method never sends key presses for what it commits; it sends a QInputMethodEvent, which the editor ignores. So accented letters from dead keys are simply lost. I'll split the per-character loop out of keyPressEvent into TypeText so committed text goes through exactly the same refusal rule, with no look-alike substitution. inputMethodEvent will keep the preedit string, paint it underlined over the text at the caret and repaint the width of the old or new preedit. inputMethodQuery must return the caret rectangle in widget coordinates, the font, the current line as surrounding text, 0-based cursor and anchor columns, and ImEnabled only when the buffer isn't read-only.

The caret rectangle is now computed in several places, so it becomes one CaretRect. The blink timer repaints a hand-built rect, and OnCaretMove repaints nothing, so an edit that doesn't touch the old line leaves a bar behind. I'll record in DrawnCaret_ where bars were painted and have RepaintCaret update both old and new places. Focus-out should use it too. A test should type, then check the buffer and caret column. Ctrl+I also becomes Tab without a prefix, which the status-bar test checks.